When a barcode or 2D code part has data that its symbol cannot be made from, the layout canvas draws nothing for it. A GS1-128 with a wrong check digit is one example. The part is effectively invisible on the label, so the user cannot find it, select it or open its dialog to fix the data. The canvas should still show where such a part sits, the way an OLE part is shown: a dark grey dashed outline of its rectangle with the part kind's name in the top left corner.

Today the only placeholder frame is in DrawOleFrame. It paints through canvas.paintPixels. It takes the part's rectangle from documentRect using dPosi_X, dPosi_Y, dPosi_X2 and dPosi_Y2, and shrinks it by one pixel on the right and bottom. It strokes the rectangle with a one-pixel dashed pen in QColor(96, 96, 96) and no brush. Then it writes PartKindName(PartKind::kOle, LangFlag) in an 8-point interface font, word-wrapped and inset 3, 2, -2, -2 from the frame. A barcode whose symbol is refused has no such fallback, so it leaves a blank area.

The new case should look identical, so I'll move that body into a DrawNamedFrame helper in the anonymous namespace, taking the name as a parameter. DrawOleFrame keeps passing the OLE kind name. DrawRefusedFrame passes PartKindName(part.iKind, LangFlag), so a barcode and a 2D code each get their own label. I'll declare DrawRefusedFrame in the header with a comment on when it applies. I could have copied the painter code into the new function, but the two frames would then drift apart. Sharing it also keeps the existing OLE behaviour exactly as it is.

The renderer still has to call DrawRefusedFrame when symbol generation refuses a part. That caller is elsewhere and needs a look to confirm it reaches this path for both barcode and 2D kinds. The test should place a GS1-128 barcode holding "0109501234543213", whose check digit is wrong. It should then check two things: more than a third of the pixels along the frame's top edge are non-white, since the edge is dashed, and more than 20 non-white pixels fall in the text area near the top left corner, where the kind's name goes. It should also assert that the frame is wider than 20 pixels, so that the pixel scan is meaningful.